Several window tests each set up their own panel controller by hand. They create a PanelControllerClient, attach a request sink that records the values sent, install the client, and in one place remove it again afterwards. The same boilerplate is copied across files. Some tests also carry assertions on side details that are not what the test is about. The tests should share a single way of giving the window a recording panel controller, and each test should check only the behaviour its name promises. This keeps the suite easier to read and change.

In the knob-repeat test, each pass of the loop over mouse-loss cases builds a PanelControllerClient around the window. It installs a sink that pushes each request's value into a local steps vector, hands the client to SetPanelClient, and resets it to nullptr at the end of the pass. The scaled-screen test does almost the same with its own local posted vector and a static_cast through Controller(). The fixture now gets one helper, UsePanelController. It records number, vfoB and value into a member posted vector and clears that vector after installing the client. I use the helper in both places rather than keep the local lambdas. That way every test reads requests from one place, and this file no longer needs to include panel_controller_client.h.

One edge case is the loop. Calling the helper again on each pass replaces the previous client, and the clear resets the count, so the held and after-loss sizes are still measured within one pass. The explicit SetPanelClient(nullptr) at the end of each pass becomes redundant, because the next pass or the fixture teardown replaces the client. Comparing posted.size() gives the same check as steps.size() did, since both grow by one per request.

In the startup-messages test, the EXPECT_FALSE on BoxShown() checks something beyond what the test's name is about. I drop it and keep the counts of shown boxes and the StartupBoxShown check. What the knob test must still pin down is that the hold repeats (more than one request) and that, after the mouse is lost, further timer ticks add no requests and the repeat timer is gone.